When the server opens server.db it keeps SQLite's rollback journal. Under that journal, requests that only read wait on a writer and can hold a writer up. We want reads and writes not to block each other, and each commit must still reach the disk before its reply is sent. If the database cannot make the switch, it should keep working and log a warning.

OpenFolder sets the key and connects to server.db with a 30000 timeout through ClsDatabase::GetSingleton(). It then runs UpgradeDatabase and returns true, leaving the journal mode at its default. With a rollback journal, a reader holds a shared lock on the file that stops a writer from committing, and a writer can make readers wait. I want to switch to WAL right after the connect and upgrade succeed. I keep the singleton in a local so I do not call GetSingleton twice. The mode is set through a small SetJournalMode helper on ClsDatabase. It runs the PRAGMA and checks that the mode SQLite reports back matches the one asked for, because SQLite answers with the mode it actually ended up in.

If WAL is refused, that is not fatal. The server still works with the old journal, so I only trace a warning and return true. This belongs with the dispatcher change that wraps each GET and HEAD request in a single read transaction. Under WAL that transaction takes a snapshot and does not block writers. The dispatcher test that checks autocommit is back on after each read covers that side. For the open itself, a test should probably confirm that the PRAGMA reports "wal" once the folder is open.